On desktops that place windows themselves, such as Wayland compositors and tiling window managers, the chat window's extra tools cannot be kept docked beside the chat. They end up wherever the desktop chooses, or get cropped. On those desktops the tools should open inside the chat window, over the right edge of the conversation, without changing the window's size. They should stay inside the window when it is resized and keep the same keyboard behaviour.

Today ExtraToolsOpenBtnClick toggles the tools as a separate tool window. Opening calls RecalceExtraDialog, which asks PlaceAt to pin the tool window at the chat window's right edge using the frame geometry and screen, and then shows it. Closing just hides it. All of this assumes the application can position a top-level window. Where the desktop places windows itself, that assumption fails, so the dock cannot hold.

The tools widget can now be built as a plain child widget, a panel, when DesktopPlacesWindows() says so. The chat window has to handle that case. In the toggle I branch on IsPanel(). For a panel I call a new ShowToolsPanel and skip RecalceExtraDialog, which must also return early for panels so PlaceAt is never involved. I considered widening the chat window to make room beside the conversation. I rejected it because a tiling desktop would not allow the resize and would crop the result. Instead the panel overlays the conversation. I take ChatOutPutText's viewport rather than the whole text widget, so the scroll bar stays usable. The panel's right edge aligns with the viewport's right edge, its top sits a small offset below the viewport's top, and it uses FullWidth() and kHeight. Both coordinates are clamped at zero, and the top also against the window height, so a small window still contains the panel. Then I raise it above its siblings and show it. resizeEvent has to call this again while the tools are open.

A test should build the window as a panel and open it with Ctrl+T. It should check that the panel is not a window, has full size, lies within the window's rect both before and after shrinking to the minimum size, and leaves the window's size unchanged. It should also check that Escape closes the panel and returns focus to the input.